At zoom 1 the board's background picture is drawn half a pixel down and to the right of where it belongs. The result is blurred or shifted pixels, both for the page's own lecture image and for pattern boards such as the whiteboard frame. At 100% zoom the picture should match the board pixel for pixel, and a pattern's first tile should start at the board's top-left pixel.

PaintBoardPicture sets the ratio from m_state.m_viewRatio and turns on anti-aliased smoothing. It then draws either a tiled pattern (white note, blackboard, whiteboard) or the page picture. The graphics object uses its default pixel offset mode, which treats pixel centres as integer coordinates. An image drawn at the origin therefore samples half a pixel off, and with smoothing on every board pixel becomes a blend of its neighbours. The fix is to set TGPPixelOffsetMode::HighQuality in PaintBoardPicture so pixel centres sit at half coordinates. I could nudge each draw call's destination by half a pixel instead, but that would have to be repeated in both the pattern and picture branches and would probably break at other zoom ratios. Setting the mode once covers both branches. Other paint paths may need the same setting, and that still needs a look.

The test goes in the parameterised BoardCacheTest, so it covers both the "WhiteBorad" (pattern) and "LectureImage" (picture) cases. It writes a session with one "empty" page and renders the top-left 64×64 of the board. It then compares the first 16×16 pixels exactly, converted to ARGB32, against WhiteBoardFrameBG.png from the exe's image directory or against the page's bgimg.png under Temp. An exact match pins the alignment, since any half-pixel shift or smoothing blend would change those pixels.